The deletion confirmations for servers and thinclients warn that the operation "cannot be undone". That is false, because Edit ▸ Undo reverts it. The thinclient prompt also says only "one or more", so the user does not know how many devices will go. Rows hidden by a filter are deleted too. The prompts should drop the false warning and state the exact count.

Today the thinclient edit dialog's accept() asks "One or more thinclients will be deleted … cannot be undone", and the server label's delete prompt ends with the same warning. Every change can be undone from the Edit menu, so the wording is wrong. The vague count also hides that marked rows filtered out of view get deleted along with the visible ones. I'll build the text from `marked`, singular for one and "%1 thinclients" otherwise, and remove the undo warning from both prompts.

To guard against this, the fake prompts object in the tests needs to record question texts, not just titles. I'll add a `questions` list next to `shown`. cleanup() in each test class can then assert that no question asked contains "cannot be undone". That catches any future prompt that brings the claim back. In the dialog test, when the only prompt shown is "Confirm deletion", I'll check that the first line of the last question reads "1 thinclient will be deleted.". This pins down the singular wording.